Scripts that drive the simulator can dump a dialog's controls as text, but they cannot capture what the operator actually sees. A script command is needed that saves a PNG picture of the dialog in front, or of the main window. It should work before the main window exists, as dump does, so documentation and checks can use real screenshots.

Today runStep handles a Dump step by reading the controls of the front dialog or window, formatting them, and writing that text to the named file. It calls fail with the reason on error and completeStep on success. The parser already takes "dump" with exactly one file name. I can treat a picture the same way: a new Snapshot kind, parsed next to dump with the same one-argument check and an error message built from the command name. Snapshot also joins worksBeforeWindow, so start-up dialogs can be captured. In runStep I take frontOrWindow(), fail with a clear message if nothing is open, and otherwise grab the widget into a QImage and save it as PNG. If the save fails, the step fails with "cannot write" and the file name, the same way a failed dump write is reported.

Grabbing the widget itself means I don't need a screen capture, which probably lets this run headless. The test should open the dialog, take a snapshot, confirm the PNG loads, and find a pure red pixel from the dialog's red box. That proves the picture is of the dialog in front and not the main window.